The Greek letters (α, β) in the viewer notes are placed by hunting for runs of two or more spaces in the note text and laying the letter over the nth such run. This is fragile. The gap is only as wide as the spaces happen to measure, not as wide as the letter, so a letter can cover part of a word or float in a hole. Editing the wording can also shift which gap a letter lands on. Page bodies already mark inline words with "{n}" and get space reserved at the right width.

Notes, including the alpha helix side note, should work the same way. Each letter should sit exactly where the note names it, at its own width and on the text's baseline, without covering any letter.

Today the notes go through a separate path. NoteLayoutText turns carriage returns into line feeds and any run of two or more spaces into fixed blanks. GapRect then walks the laid lines and returns the rectangle of the nth run of two or more blanks, which the caller uses as the box for the nth Greek overlay. The width of that box comes from however many spaces the author typed, not from the glyph. That mismatch is why letters overlap text or leave visible holes.

Page bodies already solve this properly. Their piece parser, PieceText, lives privately in the page code. It maps '~' to a fixed blank and each "{n}" to a kAnchorMark, collecting the n's in order. LayoutBody takes a width for every anchor mark, so the line breaker reserves exactly the space needed. I want notes on that same machinery rather than inventing a third scheme. So I am moving the parser next to LayoutBody as a shared function and teaching it to turn '\r' into '\n', since note texts use carriage returns. The page code then feeds it the pieces joined with their line feeds. I should still check that no page body relies on a literal '\r' surviving.

On top of the parser I am adding a one-call layout that notes can use. It parses the text and sizes each anchor from the word it names. It lays out the lines, finds each mark's line and column, and returns a box per word. The box's left edge is the edge at the mark's column, and its top is the line top plus the rounded difference between the text font's ascent and the word font's ascent. That lines the two baselines up even though the Greek font differs. Anything that draws laid lines must not paint the anchor mark itself, so a drawing helper splits each line at kAnchorMark and draws only the runs between marks, each at its own left edge. In the note code, IsBlank also has to count the mark as blank.

Edge cases need guarding. An anchor number past the end of the word list gets zero width and no box. The boxes vector is sized to the word count and defaults to an empty rectangle, so a word never named simply has no placement. I pair marks and anchors only up to the shorter of the two lists in case they ever disagree. A '{' with no closing '}' stays literal text. The digit loop assumes only digits sit between the braces, so note texts must keep to that.

Elsewhere, LayOutNote becomes a function of the NoteSpec that builds the letter fonts and sizes, recursing into the side note. The note texts themselves must be rewritten to use "{n}" in place of the wide space runs, since double spaces no longer mean anything special. GapRect goes away.

Tests should cover every note plus the helix side note. Every laid line should fit the label width less the two border pixels. Each letter's box should start at its anchor's edge and overlap no drawn character. Reading the note with each "{n}" replaced by α or β, and carriage returns as line breaks, should give the intended sentence.